When a song list run fails partway, its failure signal says only why, plus how many rows were found. It cannot tell whether the service was never reached or whether it answered and the answer was bad. Listeners need that distinction to react properly, for example to tell the user the service is down.

Today SongListLoader::endOnFailure takes only a reason. It moves the state to Finishing, resets the phase to FirstPage, clears running, and emits failed with that reason and m_list.count(). It then finishes the list and ends in Failed. The underlying TextRequest and LinkLookup failures also carry only a reason. So a listener of failed cannot tell a refused connection or a silent timeout apart from a cut, oversized or unreadable page. I thread a FailureKind from the request layer upward. TextRequest works it out from the reply, or from whether any byte arrived before its own deadline. The loader then passes it on through failed.

I give endOnFailure a kind parameter that defaults to Answered in the header. That way the loader's own parse-level failures, where the service plainly replied, need no edits. Only the places that forward a request failure should pass the kind they received. Those call sites still need a look. Connections to the failed signal elsewhere need not accept the third argument, since Qt lets a slot take fewer arguments than its signal. Tests should pin Unreachable for a refused connection and for silence until the deadline, and Answered for a cut body, an oversized answer and a trickle past the deadline.